The test harness that runs the kel binary is more complicated than it needs to be. Besides reading the child's standard output and error, it can also push an in-memory input string into the child's standard input through a pipe. That means a three-way poll loop, a partial-write tracker and a process-wide SIGPIPE override, all to support something a file can do just as well. I want the spawn helper to do only what it must: give kel its standard input from a named file, or an empty one, and collect stdout, stderr and the exit status.

Today spawn_kel creates three pipes: in, out and err. The child takes stdin either from the read end of the in pipe or from o.stdin_path. The parent then passes the write end, together with o.input, to collect_output. That function closes the input pipe straight away when the input is empty. Otherwise it builds a pollfd array of up to three entries, keeping an index for each one that is present, and writes slices of the input whenever POLLOUT is ready while it drains the two output pipes. Because a child may exit without reading all of its input, spawn_kel calls signal(SIGPIPE, SIG_IGN) so the harness is not killed mid-test. It also has an early-close path when a stdin file is used, and a final close if the loop ends with the input still open.

All of that exists only because an in-memory string goes into stdin. Feeding stdin concurrently is the right design if you must use a pipe, since writing everything first could deadlock against a child that fills its stdout. But a file or /dev/null needs no concurrency at all. The simpler design is to drop the pipe: the child opens o.stdin_path if one is given, and /dev/null if not, and dup2s it onto descriptor 0. The parent then only reads.

With the input gone, collect_output can take just the two output fds and the RunResult. I can use a fixed two-entry pollfd array, because poll ignores entries whose fd is negative, so a stream that has hit EOF and been set to -1 simply reports no events. In the read loop I still check *fd >= 0 before I look at revents, so a closed stream is never read again. The EINTR retry and the break on other poll errors stay as they are. SIGPIPE handling is no longer needed, since the parent never writes to the child. Still, I should check that nothing else in the suite was quietly relying on that global setting.

There are some edge cases. The old empty-input path closed the pipe at once, so the child saw EOF at once. /dev/null gives the same immediate EOF, so tests that passed no input should behave the same. A test that passed non-empty input now has to write it to a file and set stdin_path. The child's stdin descriptor from open_or_die is not closed after dup2, as before with the stdin_path case, so nothing changes there.

What else has to change: SpawnOptions probably still has an input field, and callers such as the kel(args, list) helper, which takes list text, probably fill it in. These need a look. Either they write the text to a temporary file under the test directory and point stdin_path at it, or the field goes away and the compiler finds the remaining users. PtySession drives its own terminal and probably does not use this path, but that is worth confirming. Alongside this, some test files are being trimmed: a usage test now lives in options_test, multi-record-size volume checks in volume_test, and a dialogue test gains an explicit no-bell assertion.

For tests, the existing output tests that pass a list are the real check. They must still get byte-identical r.out, r.err and status once the list arrives through a file. I also want one run with no stdin at all, to confirm kel sees EOF at once and does not hang. A run whose output on stderr is large will confirm that two-fd polling drains both streams without stalling.